The call and stream helpers carry conveniences that nothing seems to use any more: copying a BLOB's bytes, replacing a BLOB's contents, and reading a network chunk straight into a text value. They add surface to maintain and test. Drop them so only the paths in use remain.

Today Call::BlobBytes copies a BLOB handle's bytes into a std::string, returning "" when the handle or its address is null. Call::SetBlob checks the kind, then returns true when no handle variable exists, otherwise it fills the handle via FillHandle. The TextValue overload of ReceiveChunk wraps the std::string one. It allocates or resizes text->handle, pushes bytes back with UnreadBytes on failure, and stores the length as int16_t. As far as I can tell nothing calls any of them. Keeping subtle failure paths like these alive without callers or tests invites drift, so I'd rather delete them than keep them in step.

I remove the two declarations and their comments from the Call struct along with the definitions. Blob, BlobHandle and SetText stay as they are. I still need to grep the whole project for remaining callers, and check whether FillHandle keeps a user in SetText. The string-based ReceiveChunk stays. Tests should show everything builds and that the existing Blob, BlobHandle, SetText and string ReceiveChunk tests still pass.